Scenario `expect` lines that check how many blips there are must hardcode a number. Adding a store, restaurant or motel to gamesim's table then breaks those checks. An expectation should be able to name the count of places each plug-in marks, or both together, so that it follows the table automatically.

Right now ParseExpect accepts true, false, null, an integer, a finite double or a quoted string as the value. Anything else fails with "the value must be a number, true, false, null or a \"string\"". A blip count is therefore written as a literal that goes stale whenever the table grows. The trigger-points code already has BlipsOf for each plug-in. I plan to add a small lookup there, PlacesCount, that accepts exactly `places.blips`, `places.blips.Larderwick` and `places.blips.Supperwell` and reports false for every other word. The parser asks it before trying the integer parse and stores the count as the value. Keeping the word recognition beside the table means the parser doesn't need to know the plug-in names.

The failure message has to mention `places.blips[.PLUGIN]` as well. Near-misses such as `places.blips.Nobody`, `places.blips.`, `places` and `places.blip` must still be rejected with that message. A test should check the three accepted words against TriggerPointCount: Larderwick equals the store count, Supperwell equals the restaurant plus motel count, and the bare word equals their sum. It should also check those rejections.